The road-lighting standard data covers illuminance and power-density limits, but not the minimum overall uniformity (UE = Emin/Eav) that CJJ 45-2006 sets per road class. Without it, a design's uniformity cannot be checked against its road type. Expose these minima keyed by road type.

The standard-tables module already uses the road-type list and defines the illuminance table and the power-density table. It has nothing for uniformity, even though CJJ 45-2006 fixes the least UE by class: 0.4 for 快速路 and 主干路, 0.35 for 次干路, 0.3 for 支路. I want callers to look up a minimum from the road-type text a design already stores. So I'll build a static three-row array whose rows take their texts straight from roadTypes()[0..2]. Copying the strings would let them drift apart. This assumes the road-type list has exactly those three entries, in that order, which I still need to confirm. Each row keeps a QStringView into that list, so the list has to outlive the array. A function-local static seems fine for that, but it's worth checking.

The header declares a UniformityMinimum struct with a span accessor and an optional-returning lookup. Unknown text gives nullopt, not a guessed value. Tests should pin each class's value, the nullopt for a foreign string, and the row order.